Level content needs its own way to build physics shapes. Today the only shape fits are the tolerant ones, which bend bad input into some shape. A level that gives a zero or NaN radius, a flat box, or a polygon that is collinear, too short or too long should have that shape refused, not quietly replaced. Levels also need one-sided edges, such as ground chains, that keep both ghost vertices, and there is no way to get one through the guarded path. Wanted: strict circle, box and polygon fits plus a one-sided edge fit, all covered by tests.

The guard layer has fitCircle, fitBox, fitPolygon and fitEdge, each returning an EShapeFit. The hostile-sizes test already checks that a zero-length edge, a NaN endpoint and a NaN ghost come back as ESF_REFUSED. The other fits seem built to keep callers going. A degenerate polygon probably falls back to a box, and a radius of zero probably becomes a tiny or sensor-like shape instead of a refusal. That suits runtime code that must always have a body. It does not suit a level file, where a sizeless or malformed shape is an authoring mistake and should be reported, not patched over.

I plan to add strict "content" variants in front of the existing fits rather than change those fits, since other callers may rely on the lenient behaviour. fitContentCircle refuses unless radius > 0, written as !(radius > 0.0f) so NaN fails too, then hands off to fitCircle. A centre at infinity is left to fitCircle, and the new table case expects that to be refused as well. fitContentBox checks both half-extents the same way before calling fitBox. fitContentPolygon refuses a count below 3 or above b2_maxPolygonVertices. It then fits into a temporary b2PolygonShape and copies it to out only when fitPolygon reports ESF_EXACT. This way the fallback box never reaches the caller and out is left alone on refusal.

For one-sided edges, fitEdge already checks the endpoints and ghosts. The thin wrapper fitOneSidedEdge takes both ghosts by reference, passes their addresses to fitEdge, and sets m_oneSided only when the fit is exact. A one-sided edge needs both neighbours to be meaningful, so the parameters are required and not nullable pointers. The header comment should state the collision side, the right of v1 to v2 as Box2D's SetOneSided defines it, so level authors know which way to wind.

Edge cases to think through: a NaN half-extent, a zero half-height, two points, three collinear points with no area, and nine points, which is one more than the header's "3 to 8". I count nine as refused by the count check before it reaches fitPolygon, since fitPolygon might otherwise merge or trim points. For edges: a zero-length one-sided edge and a NaN after-ghost must be refused, and a refused one-sided edge must not have m_oneSided set. I also still need to check that the declarations go in the header next to fitEdge, and that the level loader, once it uses these, handles ESF_REFUSED by reporting an error.

The tests extend the existing case table in HostileSizesAreRefusedBeforeTheyReachBox2D. Each case has its expected fit and the trailing flag the table already uses, which is probably whether the shape then passes isShapeUsable. There is a positive case for each new function (a 0.5 circle, a rotated 2×4 box, a right triangle, a straight one-sided edge), and each must come back ESF_EXACT. Every hostile variant must come back ESF_REFUSED. I reuse the table's existing circle, box and edge objects and its NaN, Inf and origin helpers.

Separately, a new test, OneSidedEdgesKeepBothGhosts, fits an edge with a non-collinear after-ghost. It checks that m_oneSided is true and that m_vertex0 through m_vertex3 hold exactly the ghost, the two endpoints and the ghost as passed. This pins the argument order, which is easy to get wrong since the ghosts come before and after the endpoints rather than last.